All of the linear-algebra and vector helpers live directly in the top-level `zk` namespace, and the headers they depend on are included by bare file name. Several unrelated parts of the library share that one flat namespace. Error reporting is reached without qualification. This makes name clashes likely and hides which area a symbol belongs to. The math routines should sit in their own `zk::math` sub-namespace, with includes that show which area each header belongs to. The Fortran-callable `extern "C"` entry points must keep exactly the same names, signatures and behaviour.

This file defines the core matrix and vector kernels: products, Kronecker and Hadamard operations, sums, scaling, normalization, cumulative sums and products, and the modal assurance criterion. It opens `namespace zk` with an anonymous namespace inside it for helpers such as `nonzero`. After the namespace closes, `using` declarations pull in `zk::CMatRef`, `zk::MatRef`, `zk::cvec` and `zk::vec`. Below that, a block of `extern "C"` functions with trailing underscores, such as `matrixproduct_` and `dotproduct_`, wrap the C++ routines for Fortran callers. The includes are plain `"math.hpp"` and `"small_buffer.hpp"`.

The problem is organisational. Everything numerical shares `zk` with process-end handling, error handling and whatever else the project has. The sibling inversion/decomposition file makes the pattern clear. There, `report_error` is called unqualified from inside `zk`, which only works because it sits in the same namespace. Headers are now grouped by area into numerics and core. So the math code moves into `zk::math`, and error reporting is named through `zk::errorhandling`.

I change the namespace opener and closer to `zk::math` using the nested-namespace form. The anonymous helper namespace stays inside it, so `nonzero` and friends keep internal linkage. The includes become `numerics/math.hpp` and `numerics/small_buffer.hpp`. In the `extern "C"` wrappers, I fully qualify every call and every `CMatRef`, `MatRef`, `cvec` and `vec` construction as `zk::math::...`. The `using` declarations at file scope technically make the short type names work. Still, spelling the namespace out in each wrapper makes the call sites greppable, and it keeps them correct if the usings are ever dropped. I update the usings to `zk::math` too, so nothing that leans on them breaks.

The C entry points must not change: their names, argument order and dereferencing stay as they are, since Fortran links against those symbols. Some details stay exactly as they are. `kroneckerproduct_` still passes `MatRef{ab, 0, 0}` as its output view. `lumatrixvectorproduct_` still ignores its first `int*`. `cumulativesum_` and `cumulativeproduct_` still default a null `seed` to 0.0. This is a pure rename, and any existing quirk stays untouched rather than getting mixed in.

Other places must follow. The header `numerics/math.hpp` presumably has to declare these functions and the `CMatRef`/`MatRef`/`cvec`/`vec` types inside `zk::math`. I still need to check that, along with the build's include paths for the new `numerics/` and `core/` prefixes. The sibling file needs the same namespace move, plus qualified `zk::errorhandling::report_error` calls. Any other C++ caller that uses `zk::matrix_product` or similar names directly needs a look and an update. Mismatched namespaces between header and source would show up as link errors, not silent misbehaviour.

Testing should confirm that behaviour is unchanged through the C ABI. Call a handful of the underscore entry points, for example `matrixproduct_`, `dotproduct_`, `crossproduct_` and `vectormodalassurancecriterion_`, with small known inputs and compare the results. A build check should confirm the library links and that the exported symbol names are unchanged. A C++-level test that calls `zk::math::matrix_product` directly would pin down that the new namespace is the one actually declared.